When a table set names a value that is not allowed, the error message should say whether that value was typed on its own or came from a range. Today the message guesses this by re-reading the error text, so it depends on how that text happens to parse rather than on what was actually read. Messages should reliably say "value X of range R" only for values taken from a range, and "value X" for single numbers. The table-set reading tests should check this.

Right now `DescribeSetError`, in the `TSetFault::NotAllowed` case, calls `ReadCommandLineValue(error.Text)`. If the text reads as a single value, it echoes that text unquoted. Otherwise it prints `error.Value` followed by "of range" and the echoed text. So the wording depends on re-parsing a string after the fact. The reader that builds the `TSetError` already knows whether the bad value came from a range such as "1-5", "3-5" or "-3--1". Guessing this again later is indirect, and it can go wrong for any text whose shape the value parser reads differently than the set reader did, with negative ranges like "-3--1" being the obvious case to worry about.

I want the reader to record that fact on the error itself, as a `FromRange` boolean in `TSetError`, and have the message branch on it. I prefer this to making the text check smarter, because that would only be a better guess. `TSetError` probably lives in `calc/TableSet.h`, so the tests and the files that use the type need to include it directly. Some files probably also relied on `calc/TableText.h` coming in through other headers, and they will need that include made explicit; that is worth checking. Every place that builds a `TSetError` has to fill in the new field, including the reader's own places.

In the tests, the `Fault` helper sets the flag to false. A separate helper builds `NotAllowed` errors that come from a range, with the flag set to true. The parameterized test compares `FromRange` along with fault, text and value. The `AboveTheMaximum`, `BelowTheMinimum` and `NegativeRange` cases should expect a range-sourced fault, while single-value faults should expect false.